Several calculator actions, such as choosing a unit, a position or a model, report nothing, and entering a value only says yes or no. Callers cannot tell a failed calculation from a refused value. Each action should report its outcome so callers can react correctly.

In probeCatalogue the options shown in the current calculator are carried over to the probe before the new catalogue replaces the old one. The unit and position selections return nothing today. The aspect selection returns a result, but it is tested only to reach an empty branch explaining that a ratio the first model lacks starts at 4 : 3. Once select for unit and position also returns a nodiscard Result, those two calls would warn.

Here the results really carry no meaning. The quiet observer's first error is reset right after the carry-over, and only the recalculation inside replaceCatalogue decides the probe's outcome. I could write void casts or repeat the empty if. A small no-op lambda, carryOver, says the discard is deliberate and treats all three options the same way, much as the window discards through its own helper. The enter callers elsewhere must now separate a failure from Entered::Refused. A test should check two things. A carried-over option that fails on the way must not fail the probe. A failure during replaceCatalogue must still surface.